When the service is started while another instance is already running, the second start still queues deletion of the set-aside caches (directories under the cache root whose names carry the set-aside prefix), even though it then finds the socket busy and exits with the already-running code. The first instance may be deleting those same directories at that moment, so the two processes race over them. A second start should leave the running service's work alone and touch nothing under the cache root before giving up.

Today ServiceState::loadConfig does two jobs. It reads config.json and sets the admin group, and at its end it also queues a task on cacheDeletions_ that walks the cache root and calls DeleteSetAside on every entry whose name starts with kSetAsidePrefix. ServiceBody loads the config before it tries to listen on the socket. It has to, because the config decides things like the cache root. So by the time the socket reports kBusy and the body returns kExitAlreadyRunning, the cleanup is already queued and may run against directories the live instance owns.

I could reorder ServiceBody so it binds the socket first. But the config is needed earlier, and loadConfig is probably also called on reloads, which would queue the sweep again. It is cleaner to split the sweep out of loadConfig into its own method, deleteSetAsideCaches. It takes mu_ itself, since it is now called from outside loadConfig. ServiceBody calls it only after the listen succeeds, so only the socket owner deletes set-aside caches. The header comment says that owning the socket is the condition.

The existing ServiceState test that expects leftover caches to be removed after a fresh start now has to call deleteSetAsideCaches explicitly after loadConfig. For ServiceBody, a new test sets up the conditions. It creates a set-aside directory holding a file under a configured cacheRoot, then binds and listens on the socket path itself so it acts as the running service. It then expects ServiceBody to return kExitAlreadyRunning and the file to still exist. The test must check that the path fits in sun_path before copying it.